A writer that finds its trace lane full sleeps on a futex word in the lane header, and the reader (the core) wakes it with a futex wake once the lane has drained far enough. On a virtual machine, waking a thread that sleeps on another processor costs the waker tens of microseconds. That cost falls on the core, which the monitor waits on. The reader should never do work on behalf of waiting writers. A full writer should still wait until a batch of space is free or its deadline passes, and should cost its processor little while it waits.

Today `WaitForRoom` commits everything, then loops. Each pass it reads the space-signal word, raises the wake-at word by compare-exchange to the largest level any waiter asked for, checks `HasRoom` against `limit`, and sleeps in `FutexWait` until the deadline. `LaneReader::Publish` stores the tail sequentially consistent and reads the wake-at word. If the committed mark minus the tail is at most that level and it wins the exchange to zero, it bumps the signal word and calls `FutexWakeAll`. That syscall runs on the core's thread. It is exactly the cross-processor wake that is expensive on a VM, and it lands on the one thread everything else depends on.

I want the reader to do nothing but publish its tail. Writers will find out for themselves when the lane has drained. So `WaitForRoom` becomes a poll: look at the head (the shared word for the shared lane, `head_` otherwise), check room, check the deadline, and sleep. The pause starts at 50 microseconds and doubles up to 1 millisecond. The last pause is clipped to the time left so a writer never oversleeps its deadline. A lane drains within milliseconds when the monitor is keeping up, so the short early pauses catch the common case quickly. If the monitor stalls, a writer wakes at most about a thousand times a second, which is cheap. I considered keeping the futex and only batching the wakes harder. That still puts a syscall on the core, so I reject it. Spinning without sleeping would burn a processor while a monitor stalls, so I reject that too.

The wake level used to be a separate argument from `limit`, because the reader decided when to wake and the writer then checked only for room. Now the writer itself waits for the batch. I fold the two into one `resumeAt`: it returns true only once, with this line counted, no more than `resumeAt` bytes wait. The signature drops `limit`. The caller in the module client passes `limit - kResumeBatchBytes`, renamed from `kWakeBatchBytes`, and still retries `TryWrite` against the full `limit` afterwards. That keeps the batching behaviour: writers don't resume for every block the monitor takes. The header comments on `WaitForRoom`, `Publish` and the wake-up description in the ring header need rewording to match.

Without a waker, the sequentially consistent ordering in `Publish` has nothing left to pair with. That ordering existed only for the store-tail/load-wake-at handshake. A release store of the tail is enough: it orders the reader's finished reads before a writer may overwrite those bytes. I should confirm that `HasRoom` loads the tail with acquire, which it probably does. The futex helpers, the two header word offsets, and the `linux/futex.h` and `climits` includes go away, and `<thread>` comes in for `sleep_for`. Nothing in the header still needs those two words reserved. I'll leave the layout alone and only drop the constants here.

On edge cases: a deadline already past returns false before any sleep. One last look after the final clipped sleep still catches room that appeared just in time. Several writers waiting on the shared lane no longer coordinate at all; each polls the shared head and the tail on its own. The cost of that is a little extra latency, at most one pause, between the drain and the resume.

The existing test fits the new behaviour with only the call signature and one comment's wording updated. A full ring with no reader must make the writer return false no earlier than its 50 ms deadline. A writer on another thread with a minute's deadline must return true once the test drains the lane past half of `kFirstLaneBytes`. That pins both the timeout path and the polling path, without the reader calling anything beyond `Publish`.